Several drawing files each define their own private helper that clamps a value into the 16-bit screen-coordinate range, and the copies are not identical in their argument types. Screen-rectangle code should share one clamping helper so every file saturates coordinates the same way.

Right now this file has an anonymous-namespace clamp16 that takes an int64_t and clamps to INT16_MIN..INT16_MAX. tile_screen_rect uses it on four int64_t expressions built from the tile position, the view offset and the view centre. At least two other drawing files keep their own clamp16 that takes a plain int and clamps to -32768..32767. Because of that, the same name means slightly different things in different places. The duplication also invites drift. I move a single int64_t version next to the rect definitions in the header, named saturate_i16 and with a short comment on its range. That header needs <algorithm> for std::clamp.

I choose the int64_t signature because it is the wider of the two. Int callers widen to it without loss, and this file's int64_t arithmetic keeps working with no truncation before the clamp. Then every call site in this file and in the others changes to the new name, and all the local copies go away. The results for in-range values should stay the same. A test should check that values just past ±32767/−32768 saturate to those bounds, and that far out-of-range int64_t inputs from tile_screen_rect do the same.